Reading back which SQL statements and parameter values the driver sent through the TDS test server is only possible inside one test file. Other tests, such as the results-window tests, need the same check against the request log. The helper should be shared, not copied.

A function in another test file's anonymous namespace reads the TDS test server's request log one JSON line at a time. It keeps the entries whose "kind" is "statement" and returns each one's "sql" together with its parameter values, taking the second element of each "params" pair. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each test would let the copies drift apart, so I want it in the shared header that also defines ResultsWindowTest.

Since it will live in a header, it has to be inline so that several test files can include it without a duplicate-definition clash. The header then needs QFile, QJsonArray, QVariantList, utility and vector, and must not rely on the includers bringing them in. The old copy goes away, and that file should probably include this header, if it does not already, so its existing tests keep compiling. The behaviour is unchanged: a log that cannot be opened gives an empty list, and blank lines are skipped. The existing tests that compare logged statements should keep passing.